The key-offer metrics code doesn't match the project's formatting. One counter call is wrapped across two lines even though it fits on one. In the figures struct, the trailing comments on the handshake and key-offer fields are out of alignment. Reformat both so the formatter check passes and the code reads consistently, with no change in behaviour.

In renderSessions, the "ahead" sample of commserd_key_offers_total is written as a call split across two lines, with the label set on its own line. The whole call fits within the line limit, so the formatter wants it on one line. The "on_demand" call just below it is longer and stays wrapped. In TakSessionFigures, the trailing comments on handshakesWaiting, handshakesInFlight, keyOffersStocked and keyOffersAhead sit one column to the left of the comment on keyOffersOnDemand. They need to line up with it. This is probably because keyOffersOnDemand, declared as a Counter, makes the longest declaration and it sets the column.

I'm changing only whitespace and line breaks. The metric names, help text, labels, values and field types all stay exactly as they are. The rendered metrics output should come out byte for byte the same, so existing tests of that output should pass unchanged and no new test is needed. The only thing to check is that the formatter reports no further differences in these two files.